The model-line factory still makes no manager for KR740-line mice. For them `createManagerWithDriver` returns nothing, and the factory test pins that gap down. The receiver-and-cable models need their manager so they can be opened and configured at all. That means KR740C gets its own variant, the KR160 family gets its variant, and the remaining KR740 models get the plain KR740 manager. Each manager should carry the model's mouse type and come with its KR740 driver. The factory test should state that every model in the table gets exactly this manager and driver. KR610 stays without a manager for now.

The factory switch returns a `UsbDriverManger_516` for `Manager516` and breaks for `Manager610`, `Manager740`, `Manager160`, `Manager740C` and `None`. Because of that, every KR740-line model currently ends with no manager. The test mirrors this. In `objectsOfEveryModel_data` it expects only the `USBDriver740` driver for KR740 models and leaves the manager name empty. `createManagerWithDriver` asserts that KR740 yields null. The cause is simply that the KR740 managers had not been wired in yet.

I plan to map each `ManagerClass` to its class. `Manager740` goes to `UsbDriverManger740`, `Manager160` to `UsbDriverManger160`, and `Manager740C` to `UsbDriverManger740C`. Each is constructed with `model.mouseType` and the clock, the same way the K516 case is. `Manager610` moves down to fall through with `None`. In the test I would not guess each model's manager by hand. Instead the expected name follows from the mouse type: KR740C gives the 740C variant, `isKR160Family` gives the 160 variant, and anything else gives the plain one. That needs `modelpredicates.h`. It only holds if the table's `manager` column agrees with those predicates, so a mismatch in the table shows up as a test failure, which is what I want.

The test should check three things. First, the class name of every model's manager. Second, that a manager castable to `UsbDriverManger740` reports the model's mouse type. I expect the 160 and 740C variants to derive from it, so this check probably covers them too; I still need to look at the header to be sure. Third, that `createManagerWithDriver` for KR740 now returns a manager whose `driver()` is set, while KR610 still returns null. The comment saying the KR740 manager is still to come needs updating to leave only KR610.